The row readers drive ODBC directly on a raw statement handle. Each call site checks return codes itself, loops on SQLFetch waiting for SQL_NO_DATA, and treats SQL_NO_DATA from SQLGetData as the end of a long value. The error handling is repeated everywhere and is uneven. When a bound value is longer than its column, the reader throws a failure carrying the fetch's return code, which says nothing about what actually went wrong. I want both readers to go through one statement object that owns fetching, getting data, binding and failure reporting. Failures should then carry a clear message, and the readers should stop repeating ODBC plumbing.

Today `RowReader` holds a bare `SQLHSTMT` and every read method calls `SQLGetData` wrapped in `checkStatement`. The text and bytes readers are different. They keep the raw `SQLRETURN`, break on `SQL_NO_DATA`, and only then call `checkStatement`. `readRowsCellByCell` and `readRowsBound` each have the same hand-written loop: fetch, break on `SQL_NO_DATA`, check. The bound reader also frees bindings with `SQLFreeStmt(statement, SQL_UNBIND)` and ignores its result. Worse, when a value overflows its buffer (`SQL_NO_TOTAL` or an indicator larger than `valueRoom()`), it throws `StatementFailure{rc}` with the fetch's return code. That code was a success, so the error tells the caller nothing.

The root issue is that the handle is passed around raw, so every consumer repeats the ODBC return-code protocol. I am moving that protocol into one object passed by reference, `OdbcStatement&`. Its `fetch()` returns false at the end of the rows. Its `getData(...)` returns false on `SQL_NO_DATA` and raises on real errors. `bindColumn(...)` and `unbindColumns()` take over binding, and `fail(message)` raises a failure with readable text. I could keep passing `SQLHSTMT` and just add free helper functions, but then the failure path for a logical problem like overflow would still have no statement context to attach to. A single owner also gives one place to collect diagnostics. Column numbers become plain `int`, and the narrowing to `SQLUSMALLINT` happens inside the wrapper. It probably should check that the number fits rather than cast silently.

Behaviour has to match at the edges. For the fixed, timestamp, date and decimal reads I ignore the boolean from `getData`. A first call on a column should not return `SQL_NO_DATA`, and the indicator still decides between null and value. For text and bytes, a `false` ends the part loop exactly where the old `break` did, and the null check still follows. `getData` must treat `SQL_SUCCESS_WITH_INFO` as success, as `checkStatement` presumably did. The long-value loops depend on truncated parts coming back that way, so this needs a look in the wrapper. The overflow case in the bound reader now reads "A value is longer than its column's declared size". `fail` must actually throw, or the loop would fall through and append a garbage value. It also means the `unbindColumns()` call after the loop is skipped on that path, the same as the old `SQLFreeStmt` was when the loop threw. Whether bindings should be released on unwind is a separate question for the wrapper's destructor or reset.

I am also removing the `static_assert(sizeof(Guid) == sizeof(SQLGUID))` from this file. It should not be lost, and it probably belongs next to whatever code reads GUIDs into fixed columns, or in the statement header. I need to confirm it lives somewhere after this.

Elsewhere, the bound reader and its `bind` helper switch to the new type, and the cell-by-cell header includes the new header and changes its signature. Every caller of `readRowsCellByCell` and `readRowsBound` must now construct or pass the statement object instead of a handle. Those call sites, and any other users of `checkStatement` and `StatementFailure`, still need a look.

A test should pin down several things. It should read all rows until the end and not one row fewer. NULLs in every reading kind should come out as nulls. A text or binary value larger than the initial 2048-unit or 4096-byte buffers should arrive whole across several parts. An error from `SQLGetData` or `SQLFetch` should surface as a failure rather than being taken for end-of-data. A bound value that overflows its declared size should fail with the new message.